Reading the notes at start is slow: every note line is scanned one byte at a time to find its end, its tabs and any byte it may not hold, and large notes are read line after line before anything else can happen. I want lines to be read many bytes at a time where the processor allows it. The faster reading must accept and reject exactly the same lines as today. A line that is cut short, holds a control byte or a byte beyond ASCII, has too many fields, or is longer than the longest allowed must still be refused wherever that byte falls.

Today NoteLines::Parse walks each byte of a line. It stops at the LF, records each tab as a field boundary, and gives -1 for a byte below the space other than a tab, for a byte of 0x7f or above, for a line with too many tabs, or for a line with no LF at all. I plan to scan sixteen bytes at a time with SSE2 and keep a byte-at-a-time loop for the tail and for builds without SSE2. Within a block, only the bytes before the first LF may count. The signed comparison against the space catches the control bytes and everything from 0x80 up, and 0x7f needs its own equality test. The tab limit has to hold inside a block just as it does byte by byte.

The risk lies at the block boundaries. The LF, a tab or a bad byte can land anywhere in a block, or just past one, so a few hand-picked lines would not be enough. The test should write forty lines whose field lengths grow by one and also vary modulo 7, which moves the LF and the tabs through every position. It then parses them back to back and checks that each returned length points at the LF, that the four fields read back exactly, and that the positions end at the buffer's size.

For rejection, the test takes one line longer than a block. It puts each of NUL, CR, 0x7f, 0x80 and 0xff at every position before the LF and expects -1 every time. It also expects -1 for every prefix that stops short of the LF. Finally it pins the two limits: a line with more tabs than kMostFields allows, and a line longer than kMostLineBytes. Both probably were enforced before and must stay enforced.